The technique page set up as "PNHindu" has no content. In the Hindu zodiac the chart form should show a Hindu chart view that follows the current chart and the interface language. Separately, the dial result page shows only the form's grey and needs its dial strip drawn.

The form's header forward-declares the technique panels and keeps a pointer to each, such as midpointsPanel_, starsPanel_ and harmonicsPanel_, all defaulting to nullptr. No Hindu panel exists. So buildTechniquePanels leaves the "PNHindu" slot with no content, and refreshResults has nothing to hand a chart to when the workspace's zodiacType is 2. I am adding a forward declaration of HinduPanel and a hinduPanel_ member beside the other panels. That matches the existing pattern and keeps the header light, rather than including the panel header here. In the source file the panel is built for "PNHindu" and joins applyLanguage. In refreshResults it gets the current chart, or nullptr when jdUT is 0.

The refreshResults call checks hinduPanel_ for null before use. The applyLanguage call does not, and the other panel calls there don't either. That probably assumes the "PNHindu" panel is always built, which I still need to confirm. The dial page (case 3) now draws drawDialPicture onto dial_'s image once the chart is computed. Tests should check that the Hindu panel gets the current chart, or null when jdUT is 0, only when zodiacType is 2. They should also check that language changes reach it.